Our string grids that keep their heading as cells in the first row lose that heading as soon as the user scrolls, so long lists such as street tables become unreadable. The view also paints one more row than fits, leaving the bottom row cut in half. The scroll bar is scaled to the grid's row count even when most of those rows are empty, which makes the thumb uselessly small. A grid should be able to keep its first rows in place while the rest scroll, show only whole rows, and size the scroll bar to the rows that hold text.

Today StringGrid has no idea of fixed rows. TopRow can go down to 0, and VisibleRowCount takes only the heading band off the height. The painter starts at TopRow and keeps drawing while y is above the inner bottom, so a partial row gets painted. The layout checker walks rows the same way. The scroll bar is fed TopRow, VisibleRowCount and RowCount, and forms often set RowCount to something like 1000 while filling only about 150 rows.

I'll add a fixed_rows_ count to StringGrid. SetTopRow clamps to fixed_rows_ rather than 0, so the top of the scrolling rows can never move into the fixed rows. Setting the fixed count re-clamps TopRow. VisibleRowCount also subtracts the fixed rows' height. ScrollIntoView returns early for a fixed row, because that row is always visible and selecting it should not scroll. I could patch the painter's y-loop to stop at whole rows, but the checker would then drift from it. So the grid itself gives one list of the rows in view: the fixed rows, capped at RowCount, then whole scrolling rows from the later of the fixed count and TopRow. The painter and the checker both iterate that list. A written-row count trims trailing empty cells in each column and takes the longest. The bar then measures the scrolling rows up to the larger of that count and the end of the rows in view, placed below the fixed band. A LastRowInView property lets scripts see where the view ends.

The test should use a 150-high grid with rows 20 high and no heading. With one fixed row it should show row 0 plus six whole rows, and after SetRow(104) the rows 0 and 99 through 104. SetRow(0) must leave TopRow alone, and SetTopRow(0) must land on 1. Without fixed rows the grid should show seven whole rows, and after clearing the written count should be 0.